The storage walk, which checks dropped structured-storage items and copies them, can fail or misread deeply nested trees. Each nested storage is dropped from its list as soon as it is visited, but releasing a storage invalidates the storages opened inside it. The children of a visited level can then become unusable before the walk reaches them. Every open storage should stay alive until the whole walk finishes, so that nested levels can still be enumerated and copied.

Right now WalkStorage keeps a stack named `pending`. Each pass pops the back Level by value, enumerates its elements, and pushes every child storage it opens. When the popped copy goes out of scope at the end of the iteration, the parent's CComPtr references go with it. The children are still waiting on the stack, but their parent is already released. Because releasing a storage invalidates the storages opened inside it, those pending children may no longer enumerate or copy. I considered pushing the parent back onto the stack, or keeping a separate list of parents. The simpler fix is to never remove anything. I walk one list, `levels`, by index, and let it grow as children are found. Every storage then stays referenced until the function returns. The walk stays level by level and off the thread's stack, and the depth and element bounds still limit how large the list can grow. I copy each Level out of the vector before the list grows, because a push_back can reallocate. I also reword the function comment to say that storages stay open until the walk ends.

The test helpers have the same mistake. NestedStorage drops each level as it builds the next, and the check that reads back the six-deep copy drops each level as it descends. Both need to keep a vector of every open level. The test should open all six levels of the copy with hard assertions and read "nested" from the bottom stream.